When the shell gets SIGTERM while a project has unsaved changes, it saves and closes the project before it ends. If that save cannot finish, for example because another writer holds the project file's lock, a user who sends SIGTERM again has no way to make the shell stop. A second signal that arrives while the first one's save is still running should end the shell at once. It should then write nothing over the project file and leave no rescue file. That gives users a reliable way to stop a shell that is stuck waiting.

Today the first SIGTERM makes the shell announce that the project "is saved and closed before the shell ends" and start that save. The save waits for the project file's lock. If another process holds the lock, I expect a second SIGTERM to be either ignored or queued behind the same teardown, so the shell stays stuck as long as the lock is held. What the second signal has to do is end the process right away, ended by SIGTERM. It must not try a rescue file and must not finish a partial write. The project file on disk stays exactly as it was, and the user's unsaved import is lost, which is what they asked for by sending the signal twice. The signal-handling code still needs a look to confirm where the first signal's save runs and how a second delivery is seen at that point.

The test belongs with the other process-level "how the shell ends" tests, which run the shell as a real process. To make the save block on purpose, the test itself takes the project file's lock with SysLockFile and SysLockFileName, so it needs the SysStamp header. The script opens the project, makes a change with import_files, prints "ready" and waits forever. After the first SIGTERM the test waits for the save message, then sends the second one.

The test then checks several things. Wait returns -1 and EndingSignal is SIGTERM. The end comes well within 5 seconds of the second signal, so it was not the lock wait timing out. The "received SIGTERM" info line appears, but "was closed" and "rescue" do not. The project file matches what it read before. No rescue files exist for "alu". Holding the lock for the whole test keeps the timing fixed, and the head comment of the file gains this case too.